The result grids in the mortgage, budget and savings windows do not always show their contents in full. Long cells, such as the payment-by-payment mortgage schedule near the end of a 25-year loan or large budget amounts, can be clipped or elided. The columns can also add up to more than the grid's visible width. Keyboard users have a second problem: pressing Tab inside a grid moves from cell to cell instead of moving on to the next control, so they get stuck. Every cell should be readable in full, and Tab and Shift+Tab should leave a grid while the arrow keys still move within it.

This test file already opens each window through `WindowInputs` and walks its focusable controls, but nothing checks the table views themselves. Nothing stops a column from being too narrow for its text, and nothing checks how a grid handles the keyboard. I want two checks that cover every grid: `MGrid`, `BGrid1`, `BGrid2` and `SGrid`.

Clipping probably happens because column widths come from a fixed guess, such as a character count or a hard-coded pixel width. They are not measured against the grid's real font and the padding the item view adds around text, so the widest values spill over. The Tab problem comes from `QTableView`, which by default uses Tab and Shift+Tab to move between cells. The window code probably needs to size columns from font metrics and turn off tab key navigation on each grid. I still need to look at how each window builds its grid before changing it.

To check clipping I measure exactly what the view will paint. For each column I find the widest cell text with `QFontMetricsF` at `grid->font()`, then add the item margin, which I take as twice `PM_FocusFrameHMargin` plus one on each side. That is my understanding of how the default delegate pads text, and it is worth confirming. If the widest text plus the margin exceeds `columnWidth`, I report that column along with the offending text, so a failure says what was cut. I also add up the column widths and compare the total against `viewport()->width()`, because columns that each fit can still overflow the grid. I gather every problem into one list and assert once, so a single run reports all the grids.

The data has to reach the worst case, or the check proves little. For the mortgage I calculate once in years mode, then switch to every-payment mode and calculate again. I pin row 299 to " 300      25" so the long payment labels really are present. For the budget, on both the income and expense sides, I type the longest sample description, an amount of 1000000, a frequency of 52 and a budget amount of 999999.99. Each entry goes through typing and Return, so the real commit path runs. The annual figure then reads "52,000,000", which I pin because it is cut to the cell's ten characters, and that is the widest value the column must hold. The savings grid only needs a calculation. The budget window has to be active for focus and typed keys to arrive, so I use `showAndActivate` there. Plain `show` is enough where I only click buttons.

For keyboard behaviour I build all three windows and activate each in turn. I focus the grid, set the current index to row 0, column 0, and press Right. I assert that the column becomes 1, so the arrow keys still work inside the grid. Then I press Tab, and separately Backtab, and assert that application focus is no longer on the grid. I hide each window before moving to the next so activation stays clear.

One edge case: a grid with no rows gives a widest width of zero and passes trivially, which is why each block fills its grid first. Also, `grid->font()` might not match a font set through a delegate or stylesheet. If a window styles its cells differently, the measurement would need to follow that.